A single out-of-video-memory failure while the water sets up its render targets should not cost a high-quality pond its reflections. High quality should recover from that one failure and keep its targets. Lower quality should still drop to the simple diffuse water as it does today.

The existing test TargetsThatCannotBeMadeGiveTheSimpleDiffuseWater pins down the rule that targets which cannot be made leave the simple diffuse water, with quality mode 0. A failure that happens only once is a different case. In high quality the setup probably has a second attempt available, since the first target's depth buffer has a second format to fall back on. So a transient CreateTexture error there should lead to a retry that succeeds, not a downgrade. Quality 1 has no such fallback and should keep ending at 0. I still need to check how Init orders the target creation, so that the first CreateTexture call really is the first target's texture.

The test should loop over both qualities on the pond scene. For each one it prepares the scene, calls device->FailOnce("CreateTexture", D3DERR_OUTOFVIDEOMEMORY), runs Init, and checks two things: GetQualityMode is 2 for quality 2 and 0 for quality 1, and GetReflectionTarget is valid only when the final mode is non-zero. It should reset the water between iterations so that each run starts fresh, and tag each assertion with the quality.